When serial data streams in fast, the receive view repaints after every chunk appended, trimmed or broken into a new line. That burns far more time than handling the data itself. While data is flowing, the view should refresh at a steady, modest rate instead.

Right now ReceiveDisplay only batches scrolling. scrollToEnd starts a 30 ms single-shot timer, and flushScroll moves the caret to the end. But appendData, appendLineBreak and trimToRows each edit the document right away, and the viewport repaints after every one of those edits. I want the same timer to also control painting. Each edit turns viewport updates off and starts the timer if it isn't already running. flushScroll then turns updates back on and calls update once, so one repaint covers everything since the last tick. I'm pulling the 30 out into a named interval.

Because flushScroll now runs for edits with no scroll request, I need a separate pending-scroll flag so it doesn't jump to the end when nobody asked. clearDisplay should flush first so the view never stays frozen. Tests should check that updates come back on after flushScroll, and that no scroll happens unless scrollToEnd was called.